When a file in the vault has no application set up for its type, opening it only shows a generic warning that it could not be opened in the default application, and the user is left with nothing to do. The message should say plainly that no application is configured for this type of file and offer to export it instead. Accepting should go straight to the save dialog and export that same file. The failed open should still leave no stray temporary copy and nothing pending to store on lock.

Today, when the launcher refuses the temporary copy, `openSelectedFile` shows a Warning reading "Não foi possível abrir o arquivo no aplicativo padrão." and sets the status to "Falha ao abrir o arquivo." The copy the launcher was handed is then deleted, so there is nothing for lock to store. The flow is correct but a dead end. A refusal from the launcher almost always means no application is associated with the type, and the message doesn't say so or offer a way forward.

I want to replace that warning with a Question. Its text starts with "Nenhum aplicativo está configurado para abrir este tipo de arquivo." and then offers export. On "Sim" it opens the same save dialog the export command uses, preselected on that file. I would rather reuse the existing export path than add a separate copy routine, so the success status stays "Arquivo exportado com sucesso." The exported bytes should come from the vault entry, not from the temporary copy, because that copy is deleted either way. The status after the failed open stays "Falha ao abrir o arquivo." and the cleanup of the temp copy and its tracking stays as it is. This probably needs a look at how the open path hands its selection to export.

The edge cases are around the answer. When no answer is queued, the question must default to not exporting. That means no SaveFile dialog, no Warning, and still exactly one Question. On "Sim", the launcher is still tried first. So each attempt adds one entry to `launched`, and the later successful open becomes the third launch, not the second. Whichever way the user answers, the copy handed to the launcher must be gone, and `modifiedOpenFiles()` must stay empty.

The test should pin down several things. There is no Warning on failure, exactly one Question with that prefix, and the failure status. The temp copy is removed and nothing is tracked. After a "Sim" with a queued file name, there is one Question, one SaveFile, and the exported file holds "original". The status then reads export success and the second launched copy is gone too. The launch count before the working open is now 3.